The shrink kernel struct names its entries one_phase, two_phase and four_phase. The kernel table, the checker's op names and the benchmark names call the same kernels shrink_band, shrink_band_2phase and shrink_band_4phase. Code moving between the struct and the table has to translate between the two sets of names. The struct members should use the names the table and the selectable checks already use, so one name identifies each kernel everywhere.

In check_shrinks, each check is selected by an op string such as "shrink_band_2phase". Its kernel comes from shrink_kernels(v) through the struct field two_phase, and the other two checks follow the same pattern. The mismatch lives only in ShrinkKernels. KernelTable already declares slots named shrink_band, shrink_band_4phase and shrink_band_2phase, although it takes their types from the old member names. Renaming the struct members is the smallest step that lines everything up. The other option, renaming the table slots and op strings, would change the names users pass to select checks, so it is the wrong direction.

The rename breaks every use of the old fields. The table's decltype slots need updating, and so do the benchmark registration that calls first_time on shrink.one_phase and the others, and the three lambdas here. In this file each lambda simply picks the matching field, and the call shapes stay the same: one, two or four lines with start, end, threshold and mask. A build should catch any place I miss. I should still grep for other readers of one_phase, two_phase and four_phase, probably the dispatch code that fills ShrinkKernels. No behaviour changes, so the existing shrink checks across kBands should keep passing and are enough to confirm the change.